The end-to-end test suite for olvane has become slow and repetitive. Several tests start the program many times to check things that other tests already cover. Two separate deep-tree tests each build a large directory tree. The move across file systems is skipped entirely on machines without a second file system. The usage test copies the whole usage screen, so any wording change breaks it.

I want a smaller suite that starts fewer processes and builds fewer large trees, yet still guards the behaviour that only a real run can show. The move test should run everywhere.

Each test in this file spawns the real binary and often builds a real tree on disk, so every test costs far more than a unit test against the fake platform. Several of them now pay that cost for behaviour the fake-platform tests already check. DeletesDueFilesOfTheFolderOnly covers non-recursive folder mode and a trailing separator, and the folder-mode unit test exercises both. UnresolvedTargetAndBadTerms checks the "Path don't find" text and the exit status 2 for a bare "-d". I believe the front-end tests cover those messages, but I still need to confirm that before I drop the test here. I am slimming the fake platform and the purge and move unit tests at the same time, so the whole suite gets leaner together.

The usage test compares the entire text through a UsageScreen helper that restates every line. Its real job end to end is to show that the usage screen reaches stdout intact and with correct line endings. Splitting the output already checks every line end. So it is enough to pin 19 lines, the title as line 0, and the three-space line at index 11 as a sample from the middle. Once the only other caller goes away, the helper has no use left.

I fold the "-d1 keeps everything" check into the relative-mask test. That test already has a tree with due files in subfolders and a mask that must arrive unexpanded. Running it first with -d1 and expecting "0 file(s) deleted" gives the non-deleting case for free. I also assert status 0 on the deleting run, which the folder-only test used to cover.

The two POSIX deep-tree tests can become one. The descriptor test already builds 600 levels. If each level is named "dddddddddd", the deepest path grows by 11 characters per level, about 6.6 KB. That is well past a typical PATH_MAX, so one tree exercises both limits under "ulimit -n 128". I give up the find-based check that no file is left and assert the output instead. There must be exactly 602 lines: 601 deletions plus the summary. The full path of the deepest leaf must appear exactly once, which pins the long-path reporting the 200-character-name test existed for. I build the expected path while creating the levels, and cleanup removes the top "dddddddddd" folder with rm -rf, because the tree is too deep to remove easily in-process.

The two move tests also merge. The cross-file-system test skipped itself unless /dev/shm existed and sat on a different device from the scratch root, so on many machines it never ran. I use /dev/shm when the directory exists and fall back to a folder under Scratch otherwise, with no device check. On machines where /dev/shm shares the device, the move is then within one file system, which is still a valid move test. The fake-platform tests should still carry the copy-and-remove path in detail.

The merged test needs a pre-existing same.log in the archive. The first run must report "already exist" for it, move a.log with its 0640 mode and back-dated time kept on POSIX, and count one move. A second run with -Y must move same.log over the old copy. The archive should then hold exactly two entries. I remove the archive afterwards, since under /dev/shm the scratch cleanup would not reach it.